Two render tests, the one checking that multiplied pattern tiles keep their channels and clear parts, and the one checking that pattern fills blend in every mode as Cairo blends, each build the same page by hand. The page has a 20-point pattern tile whose left half is filled with a colour, a framing rectangle and a shape on top. The copies differ only in the shape kind, the page size and the red used. Share that setup so the two cannot drift apart and later pattern tests can reuse it, without changing what either test checks.

Today both tests start from Document::blank() and add a path covering (0,0) to (10,20) with a fill colour. They turn that path into a pattern named "Red half" with bounds {0, 0, 20, 20}, add a framing Rect of the page size, then add the shape under test at the same size. The multiply test does this inside three nested loops, with Rect or Oval, a side of 400 and pure red. The blend-mode test always uses an Oval, a side of 200 and rgb(0.9, 0.1, 0.2). Apart from those three values, the five setup lines are the same in both places.

I'll put this in a small struct near pixelAt, built from the shape kind, the side length and the red colour. It owns the Document and keeps the pattern id and shape id as members. A struct fits better than a free function returning a tuple, because the Document has to outlive the ids and both tests go on to change it: they add paint fields, set fills and render. Keeping the document inside the object that carries the ids keeps them together. I'll give the tile path a local name, half, instead of red, so it doesn't clash with the colour parameter.

At each call site I'll bind a Document& doc and const copies of pattern and shape from the page. That leaves the rest of each test body unchanged, since everything after the setup goes on using doc, pattern and shape. The framing rectangle is still built before the shape, so creation order and object ids should match what each test had. It's worth checking that nothing later relies on where the pattern path sits in the art order, but the order of calls stays the same, so it probably doesn't matter. The member initializer Document::blank() runs before the constructor body, the same as the old local did.

One thing to watch: Document has to be move-constructible, or at least work as a default member initializer from Document::blank(). The old code already wrote Document doc = Document::blank(), so copy elision into a member should work the same way. The page is built fresh on every loop pass, as the old locals were, so no state leaks from one pass to the next.

No new test is needed. The refactor holds if both existing tests still pass unchanged across every shape kind, rotation, layer count, blend mode and opacity. Their pixel checks against the under colour, the multiplied red and Cairo's blended result would catch any difference in the tile, its half-coverage or the page size.